When a game mode is destroyed while its level is still waiting for packages to mount, its per-frame wait handler stays registered on the flow's frame event. It should unsubscribe when the mode goes away, so destroyed modes leave no stale callbacks that could run against freed state.

Today, entering a level whose packages are not yet mounted makes the mode register a handler on Flow().GetFrameEvent() and poll each frame until everything is mounted and the 250 ms threshold has passed. That registration is probably tied only to the wait finishing. If the mode is destroyed first, nothing removes the handler, so the event keeps a callback that points into a dead object. I want the mode to own the subscription, either by keeping a handle or connection it releases in its destructor or by using a scoped connection type if the event offers one. That seems cleaner than having the handler check a liveness flag, which would still leave an entry in the event.

Edge cases: the wait may already have finished and unsubscribed, and the mode may never have entered a level. In both cases teardown must do nothing. The test adds mode "x:", runs "Lobby" for one 16 ms frame, and asserts the last step is "x:EnterLevel", so the level is still waiting. It records GetFrameEvent().Count(), clears modes, and expects the count to drop by exactly one.